When ddassl is given a neq far larger than its work arrays can hold, it should refuse the call cleanly with illegal input and the usual "Not enough real storage space" message. Today it first allocates the process-wide vectors, eight times neq doubles, before the storage check runs. For INT_MAX that is some 137 GB, so a simple input error can exhaust memory or throw instead of being reported. A refused call must also leave the process able to run a normal system right afterwards.

At the top of ddassl, right after taking n from *neq and getting the record, the code allocates r.wt, r.tightWt, r.frozen (n each) and r.phi (6L * n). Only later, on the first-call path, does it compare lrw and liw against what n needs and print "Not enough real storage space" or "Not enough integer storage space". So a huge neq with small work arrays pays for the allocation before it is refused. The integer check `*liw < 20 + n` also overflows when n is INT_MAX, so it should be done in long, as `20L + n`.

I want the allocation to happen only after the work lengths are known to hold neq. It can't simply move down to one spot, because there are two branches: the first call, where the storage checks run, and the continuation call in the else branch, which needs the vectors too. I'll wrap the four allocations in a local lambda and call it right after the liw check on the first-call path and at the start of the else branch. The finite-time checks that follow stay after the allocation, as they are now. Record(n) is still called early; I need to check whether it sizes anything by n.

The test uses the work arrays of the existing 2-equation decay system and passes neq as INT_MAX and as 100000000 with info[0] = 0. The call must not throw, idid must be DASSL_ILLEGAL_INPUT, and stderr must contain "Not enough real storage space". Then the same helper restarts with info[0] = 0 and must reach DASSL_AT_TOUT, with y[0] close to exp(-1). That shows a refused call leaves no broken process state behind.